The geometric extents of a hatch are not tight when a loop has a spline edge. A cubic spline can bulge past the span's end points, and past any fixed set of samples taken along it, so the box that is reported can cut off the top of the curve. Arcs and elliptical arcs already reach their true extremes in any plane. Spline edges should be treated the same way, reaching their actual peak along every world axis, whether the curve is stored as one span or split into several spans at knots.

In the plane-extents helper that hatch extents go through, the comment promises exact extents only for arcs and elliptical arcs: their ends plus the parameters at which a world coordinate peaks. Spline edges are not in that promise. A hatch whose boundary has a bulging NURBS edge can therefore report a box that is too low. The test curve is a clean example. It runs from (0,0) to (4,0) with control points (1,4) and (2,1), and its highest y comes at t = (42 − √468)/54. That value falls between the control points and between the points of any even sampling.

Solving the derivative in closed form is fine for arcs, but it does not carry over to general rational splines of arbitrary degree. My plan is to cut the parameter interval into spans at the distinct interior knots and add each span end. Within a span, the coordinate along a world axis (the toWorld row dotted with the plane point) has at most p − 1 peaks for degree p. Taking 4(p + 1) evenly spaced samples per span should be enough to separate them. Each interior sample that is a local maximum or minimum then gets narrowed by golden-section search down to rounding, and the refined point is added. If an axis has no in-plane component, I skip it. I also skip runs of equal samples, and I stop early on intervals that are non-finite or empty.

There are edge cases to watch. Repeated knots must not produce zero-length spans, which is why ends only grows on strictly larger knots below hi. Degree 1 still needs at least some samples, so the degree is clamped to 1. The hatch's extents code probably also has to send NURBS edges to this new path instead of using whatever approximation it applies now; I still need to check that.

The test should pin the maximum at exactly (4, top, 0) within 1e-12, and the minimum at the origin. It should run the same curve twice: once as a single Bézier span, and once with the knot 0.5 inserted three times, using the de Casteljau halves. That way the span splitting is shown to give the same result.